The ring server answers only the entries that are already in the ring when it reads the head. Commands the kernel queues while that batch is being answered wait for another kick and another wake-up. Buffered readers send many commands at a time, so each extra round trip costs throughput. Those late entries should be answered in the same pass.

Right now serve_ring reads cmd_head once with an acquire load, checks head and tail against ring_size, and walks tail up to that fixed head. Anything the kernel appends after that load stays in the ring until the caller is woken again and serves again. With large read-ahead, several commands are in flight at once, so that is a real round trip per straggler. I'll turn the loop into an open one. Whenever tail catches up with head, I reload cmd_head with acquire ordering and stop only if it still equals tail. A reloaded head needs the same ring_size check as the first one before it is trusted. The per-entry bounds checks stay as they are. The header comment should say that entries added meanwhile are served too.

For a test, I'll have the handler append a second command while it answers the first. Then I'll check that answered is 2, that the tail ends past the second entry, and that both entries get status 0.